A receive or a bank-list pick can wait for ever. Every answer to an earlier request makes every retry available again and starts one more grace, and an answer that may have been the awaited one sends the request out again with no limit. An endless stream of answers, such as a MIDI loop on the cable, therefore keeps a receive or pick from ever giving up. A give-up also always blames the instrument, even when the MIDI server lost the traffic. The wait should be bounded, and the give-up should say what actually kept the answer away.

Today `Ahead` treats any answer to an earlier request as a sign that the instrument is still catching up. It sets `heard_`, which makes the next `GraceOver` return `Wait`, and it resets `retriesLeft_` to `retries_`. When the awaited request is still unanswered behind the matched one and the program matches, it hands back the request to send again and spends nothing. `asked()` resets all of this for every new await. No counter runs across the whole life of one awaited answer, so a steady supply of ahead answers holds the receive indefinitely. A loop on the cable that echoes our own traffic is exactly such a supply.

I don't want to drop the retry reset. It is deliberate: an instrument that answers in order and is merely behind should not be given up on. Instead I'll add a second budget per awaited answer. `gracesLeft_` starts at 1 + `retries_` + `kAheadGraces` (4), and `GraceOver` decrements it first, returning `GiveUp` once it reaches zero, before looking at `heard_`. That way `Wait` and `Again` graces both count against it. `againsLeft_` starts at `kAgainsAtMost`, which I set equal to `kDoubtsAtMost`. `Ahead` still marks `heard_` and resets the retries, but it returns false once `againsLeft_` is used up.

The edge case is asking the awaited request again. If a retry path calls `Await` or `AwaitBank` with the same bank and program while still awaiting, refilling the budgets would undo the cap. So `asked` now takes the request, compares it with `request_` before overwriting it, and only refills `gracesLeft_` and `againsLeft_` for a genuinely new request. It still resets `heard_`, `retriesLeft_` and `ended_` either way, which matches the `Await` comment that every retry is available again. `Await` and `AwaitBank` collapse into calls to `asked`.

The second problem is the message. Only the pick knows whether the MIDI server vouched for its request or dropped an answer as in doubt, but the rule for combining those facts belongs to both receive and pick. So I'll put a small `AnswerBlame` next to `ReceiveRules`. It holds `vouched` and `dropped`, and yields `Cause::NoAnswer` only when a grace ran out after the request had arrived and no answer was dropped; otherwise the cause is `DroppedOut`. In `ProgramPick`, `AnswerDropped` sets `dropped`. At the end of a grace, `vouched` is set when the request's fate is `Arrived`. The select watcher's give-up and exceeding `kDoubtsAtMost` become `DroppedOut`. A paced queue that never empties, checked through `QueueWait` in place of the bare `Waiting() > 0` test, gives `Output`. `Action` carries the cause, and both the blame and the queue watcher are reset in `Picked`. `Transfer_Rules` needs `ReceiveStoppedStatus` and `PickStoppedStatus` keyed by cause. The receive controller probably needs the same blame bookkeeping, and I still have to look at it.

Any caller that relied on re-awaiting the same request to buy fresh time will now stop sooner. I should check the callers of `Await` and `AwaitBank` for that.

Tests should pin these down:
- An endless run of ahead answers ends in `GiveUp` at exactly the (1 + retries + `kAheadGraces`)th grace.
- `Ahead` returns true `kAgainsAtMost` times and then false, while still setting `heard_`.
- Re-awaiting the same request keeps the spent budget, and awaiting a different one refills it.
- `AnswerBlame::cause()` matches its truth table.
- A pick reports `NoAnswer`, `DroppedOut` or `Output` in the matching situations, with the texts in the new `TheTextOfAGiveUpNamesItsCause` case.